The name grids, and the name columns beside them on the presets and zone audio pages, have fixed pixel widths. Those widths fit the designed font. When the user's font is larger, or falls back to a wider face, names and labels such as "Favorite 10" get clipped in the grid, and preset or zone names get cut off in their lists. Each column should keep its designed width when that is enough, and grow just far enough to show a whole name or label when the font needs more. The surrounding page geometry should follow.

Right now NameGrid sets column 0 to kLabelWidth in its constructor. setNameWidth stores the given width and applies it to column 1 unchanged. placeNameGrid then puts the grid at NameGrid::kWidth by kHeight, whatever the font is. Nothing looks at font metrics, so a wider font clips the label and name text. The presets and zone audio pages do the same thing with hard-coded 170 and 150 widths.

I'll use a shared helper header, name_width.h, with fittedWidth, nameTextWidth and fittedListWidth, so the grid and both pages make the same "designed width, or wider if needed" decision. In setNameWidth I measure the widest label, "Favorite 10", and the widest name with the grid's fontMetrics(). Each measurement gets its padding: 6 for the label column, and kNameIndent (10) plus 6 for the name column, because names are drawn indented. Each column's width comes from fittedWidth of the designed width and the measured need. Setting both columns in the same place keeps them consistent, so the constructor no longer sets column 0 itself. The grid then resizes itself to the larger of kWidth and the sum of both columns, two grid lines and twice the frame width. placeNameGrid reads the grid's width() instead of kWidth, and the height stays kHeight. This is better than just raising the constants, because the designed look stays the same under the designed font.

Edge cases to watch. The grid uses fontMetrics() at construction time, so a later font change on the grid won't refit it unless setNameWidth runs again; that probably needs a look. The pages handle this by refitting on QEvent::FontChange in changeEvent and passing the event on to EditorPage. The label measurement assumes "Favorite 10" really is the widest label; I should check that against the model. The widened grid may also push into neighbouring widgets on the page, which is worth checking.

Tests should pin down three things. Under a small font, both columns and the grid width equal the designed values. Under a large font, both columns grow so that the widest label and the widest name fit with their padding. And placeNameGrid's geometry width matches the grid's own width.